Several of the transport test sources have drifted away from the project's code format. Continuation indents, one-line function bodies, member and trailing-comment alignment, argument packing and the order of using-declarations differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up stray whitespace noise. Bring the DC, UD, OOB and mock-fabric tests into line with the configured style so the formatter leaves them untouched. Test names, parameters and behaviour must stay exactly as they are.

These test files carry hand formatting that the project's formatter does not agree with. Streamed failure messages use an eight-column continuation indent instead of four. PrintTo overloads put the body on the same line as the signature. Struct members and trailing comments are padded into columns. The INSTANTIATE_TEST_SUITE_P calls put the macro arguments on the lines after the open parenthesis. Some DcPeersCase initialisers wrap early, and some multi-line initialisers don't fit the style's packing rules. Each time the formatter runs over the tree, it reports or rewrites these spots, so real diffs get buried under whitespace churn.

The need is purely mechanical. I will run the configured formatter over the affected test sources and keep its output as is, without hand-tuning. Hand-tuning would only bring the drift back on the next run. Some results look slightly odd. For example, `peers.link(id).deadline_sec = kDeadlineSec;` followed by `std::string sender = ...` now lines up both equals signs, because consecutive assignments get aligned. The `send` lambda's `=` is also pushed out to match `next`. I accept these, since the aim is a tree the formatter considers a fixed point.

Other forms I could choose are visible in the code. One is to keep the dense single-line PrintTo and mark regions with formatter-off comments. Another is to loosen the style so compact initialisers like kScarce or the OOB reachability table stay packed. But turning the formatter off in test files spreads exceptions that nobody maintains. Changing the style would reformat far more than these files, so conforming here is the smaller move.

What must not change is the meaning. The DcPeersCase names, counts, sizes and environment pairs stay the same, as do the PromotionCase entries including the DISABLED_ prefix on AmongRcDcUd, and the ChkCase values and expected receiver sends. The lambdas that derive parameter names from `i.param.name` are only reflowed. So the generated test names, and any filters that rely on them, stay identical.

The comments inside the instantiation macros now sit at the new argument indent. The explanation for disabling AmongRcDcUd keeps its continuation lines where they were, so it reads a bit ragged, but its text is unchanged. In the OOB test, `oob_datagram` moves between `LogLevelBuilt` and `PeerLink` among the using-declarations. That is ordering only, and using-declarations of distinct names don't depend on order.

Other files in the test tree probably have the same drift, and they should go through the same pass so that one formatter run over the whole directory is clean. Verification has two halves. First, the formatter should produce no further changes when run again over these files. Second, the test binaries should build and list the same parameterised test names as before. The DC, UD and OOB suites should then pass the same way they did. A CI step that fails on formatter output would keep the tree from drifting again, but that is worth a separate look.